A window DC today draws into its bitmap with device (0, 0) pinned to the bitmap's top-left. A child window painting into its top-level surface therefore has no honest way to be placed there. Faking the offset through the viewport origin would show up in what GetViewportOrgEx reports, be lost on SetViewportOrgEx, and leave GetClipRgn answering in surface coordinates. A window DC should start at the window's place on the surface, while the application still sees the window's own device coordinates. Clipping, brush patterns, text and shapes should all line up. Memory DCs must behave exactly as before.

Today the DC has a single mapping. ToDevice takes logical coordinates through WindowOrg and ViewportOrg, and the result is used directly as the pixel position in the bitmap. Clip is kept in those device coordinates, and SystemClip is described the same way. Visible() intersects the bitmap's area with both. GdiCreateWindowDC takes only a bitmap. For a DC whose pixels do not start at the bitmap's corner, the only lever is ViewportOrg. That is state the application owns: it can read it, overwrite it, and save and restore it. A clip selected in window coordinates would also land in the wrong place, and GetClipRgn would report surface positions.

I want a third coordinate space. Logical maps to device through the window and viewport origins, and device maps to raster by adding a DeviceOrg that belongs to the TDC itself, not to TDCState. SaveDC/RestoreDC and the public calls then never touch it. Memory DCs keep DeviceOrg at (0, 0), so for them raster equals device and nothing changes. GdiCreateWindowDC gains a deviceOrg parameter that defaults to TPoint{}, so existing callers still compile and keep their meaning.

I keep Clip in device coordinates rather than storing it pre-moved, because that is what SelectClipRgn takes and GetClipRgn has to give back. Visible() moves it by DeviceOrg when it builds the raster region. SystemClip, by contrast, comes from the window system, which thinks in surface terms, so I document it as raster and leave it unmoved. ClipOrSurface with no clip must now answer in device terms, so it returns the bitmap moved by minus DeviceOrg. A small Moved helper returns an empty region when the shift leaves the 32-bit range or Offset refuses. The engine itself (the Gdi* painting helpers, TGdiBrushFill, Visible) works purely in raster coordinates, and I am renaming things to say so. GdiFillDeviceRect becomes GdiFillRasterRect, and the comments on the paint helpers and brush rows change with it.

The renaming is deliberate. ToDevice splits into LogicalToDevice, which only the clip calls should use, and ToRaster, which every drawing path should use. Removing the old name forces me to visit each call site: RasterBox, RasterPoints, the curve and polygon paths, and the text code. The text code had its own 64-bit DeviceX/DeviceY helpers. Those become TDC::RasterX/RasterY, so the offset is added in one place and cannot overflow before the Reachable check. RasterToLogical subtracts DeviceOrg as well, for whatever converts back. GdiRealizeBrush has to add DeviceOrg to BrushOrg, saturating, or hatch and pattern brushes would be misaligned from the window's corner. The 27-bit coordinate refusal now applies to raster positions. That matches what the engine actually touches. The window system's caller probably still needs a look, so it passes the window's origin and keeps its system clip in surface coordinates.

On edge cases: saturation must happen after the device origin is added, not before, which is why RasterX/RasterY work in int64_t. A huge DeviceOrg combined with a clip near the range limits should yield an empty visible region rather than wrapped coordinates.

A test should create a window DC with a nonzero device origin and check several things. Drawing at logical (0, 0) should land at that origin on the bitmap. GetViewportOrgEx should still report (0, 0). A rectangle given to SelectClipRgn should come back unchanged from GetClipRgn while clipping the right pixels. SaveDC/RestoreDC should not move output. A hatched brush should tile from the window's corner. TextOut should appear at the offset. A system clip given in raster coordinates should still cut output. A memory DC should produce identical pixels to before.